The editor has no working find bar yet. The menu commands for Find, Find and Replace, Find Next/Previous and "use selection for find" have nothing behind them, and the keyboard layer cannot tell whether a find bar is open or move to the next match. Users expect the usual find-in-note workflow. It should search whatever text view the editor is showing at the moment, even after the user switches notes.

Right now AppDelegate lazily builds the store, the keyboard controller, the command set and the main ContentView. When the window is created it links the keyboard's menuEntryUsing hook to the commands, and nothing more. The find component under Views/Detail/Find exists, but nobody constructs it or passes it to the detail view. The command hooks for showing find, stepping, reading a single-line selection and setting the query stay empty. The keyboard's hooks for checking find visibility and going to the next match are empty too.

I'll give AppDelegate a lazily created find controller, in the same style as keyboard(). It takes the store and a callback that returns AppActions::shared().editor at call time. I pick a callback over a fixed pointer because the editor's text view can be replaced while the app runs, and a fixed pointer would go stale. The includes add QPlainTextEdit, probably so the callback's return type is complete. Once the window exists, a separate install step finds the DetailView child and hands it the controller. If no DetailView is found, it skips that step. It then fills in the command and keyboard hooks. The lambdas capture the raw controller pointer. That is fine because AppDelegate owns the controller for the app's lifetime.

The header needs m_find and the declarations. I still need to confirm that DetailView::setFindController and the new commands and keyboard members exist. A test should check that each command hook reaches the controller, that step(1) follows find-next, and that find works on the text view current at call time, not at construction.